Recording to a path that is really another user's link, in a sticky folder anyone may write to such as /tmp, goes wrong without explanation. When the link points at an existing take, opening it treats it as the user's file and shows that file's length. When recording starts, it fails with nothing that says why. The same happens when the link names a file not made yet, or when such a link replaces the user's own file before an Overwrite recording begins. Recording should not start and should say "Link in a shared folder belongs to someone else." The linked take must stay unchanged, and no new file may be made.

Today `OpenOutputFile` calls `::stat` on the path itself. That follows every link, so another user's link in /tmp that points at my take looks like an ordinary existing file. The recorder then loads its position and duration as though it could write there. The writer, though, will probably not follow such a link, so the open state and the later recording disagree. The user gets no clear reason for the failure. The fix in the open path is to find the file the way the writer finds it, through `FileBehindLinks` from `platform/Files.h`. If that gives nothing, or the file cannot be stat'ed, the recorder idles on the name, as it already does for a name not made yet. Recording then fails through the start path that already reports its reason.

Checking the link only at open time is not enough. With Overwrite, my own file can be removed and replaced by a link between `Request(ActionRecord)` and the moment the recorder runs. So the refusal has to happen again when the take starts, and `TakeStartFailure` has to carry the message. That start-time check is probably in the recorder's prepare path and still needs a look, so that it reuses the same reason text and does not just fall back to a generic open error.

The edge cases are a link to an existing take, a link to a file that does not exist yet (following it would create the file outside the shared folder), and the Overwrite swap. In every case the target's bytes must be unchanged and nothing may be created. A file of my own in the shared folder must still open normally. The Overwrite case starts from exactly that before it swaps in the link.

The test needs root, because only root can `lchown` a link to another uid. It skips otherwise and uses 4242. It makes a subfolder with mode 01777, and plants links for take.wav and new.wav. For each, it checks that opening leaves the state at `StateIdle`, and that `PrepareRecording` fails and leaves `StateNoFile`. It also checks the exact failure text. It then runs the Overwrite swap through `Block()` and checks for `StateNoFile` and the same failure text. Last, it compares the take's bytes and confirms that new.wav was never made.